The window tests assume that clicking "GO!" finishes the whole run before the click returns. Runs now go on while the window stays live and show progress at frame pace, so those assumptions break. The tests need a shared way to start a run from the window and wait for it to end, with a clear failure if it hangs.

Today the window testing header gives tests Form1's controls by name, shows and activates a form, counts paints and reads the progress bar. The run tests simply call QTest::mouseClick on "Command2" and then check the log, summary and cursor straight away. That only works if the click runs to completion synchronously. Form1 is moving to a run that proceeds in the background, relays progress through a timer at most once a frame, and ends later, so the checks would read a half-finished state. Form1 now exposes Running(). I will add WaitForRun, which uses QTest::qWaitFor until Running() is false with a ten-second limit, plus ClickGoAndWait, which clicks "Command2" and then waits.

Both return bool instead of asserting, so callers can wrap them in ASSERT_TRUE. That matters because ASSERT_TRUE can only be used in void functions. If "GO!" never starts a run, for example while a chooser is open, Running() is already false and the wait returns at once, which is what "if any" means. The header has to include window/form1.h. The run tests and the picker regression test should switch to ClickGoAndWait.